Tests compare log output with expected text, but the captured log on the non-host build has CR LF pairs turned into bare LF. Tests that build expected strings have no shared way to apply that same normalisation, so their comparisons can go wrong on that build.

Today NetLog::Text in the capture build reads Capture->File() and drops each '\r' that comes just before a '\n'. That step is tied to the captured file. A test that wants to compare a known string, such as downloaded bytes or a charset-dependent message, against what the log shows has to repeat the loop itself, or it fails on the capture build. The host-log build returns its text unchanged. I am pulling the loop out into a static AsLogged(const std::string&) in both branches. In the host branch it is the identity. In the capture branch it is the same CR-before-LF drop, and Text becomes AsLogged(Capture->File()).

Moving Clear is only reordering. Its behaviour stays the same. A lone '\r' and a trailing '\r' must still be kept, because the check requires i + 1 < s.size() and a following '\n'. Tests should check that AsLogged of a "\r\n" string matches the text after logging it, on both builds. The new tests around the fake file and peer-reset paths probably call it, so I will check that they do.